A window narrower than 8 pixels is accepted today, both by SetWindow and from a saved settings file at open. The camera fits it inside the sensor, but frames are the window's width rounded down to a multiple of 8, so there is no picture, and streaming just waits for frames that never arrive. Such a window should be refused with InvalidArgument, and the previous window should stay in place. Opening with a settings file that holds one should fail, naming the file and the values. A second StartStreaming call while already streaming is silently ignored now. It should throw InvalidArgument instead.

Today Camera::SetWindow sends the CAMPROP_WINDOW property to the filter and only checks the NTSTATUS. The camera fits any window inside the sensor, so the call succeeds even when the result has an outputWidth below 8 or an outputHeight below 1. After that, frames carry nothing and NextFrame waits until it times out. CameraAccess::Open has the same hole: whatever window the settings file restored is accepted without a check. StartStreaming returns quietly if m.pin is already set, so a caller who asks for a different buffer count, for example, never learns that the request was dropped.

I can't easily predict the fitted window from the arguments, because the fitting happens on the camera side. So in SetWindow I read the stack's Window() before the call and again after it. If the output after the call is empty, I put the old x, y, width and height back with the same property call and throw InvalidArgument. The message gives the requested values and the width after fitting, and explains that frames are the width rounded down to a multiple of 8. Working it out myself before sending would copy the device's fitting rules and could drift from them. Checking the result keeps the rule in one place. Restoring the old window is best effort, and its status isn't checked.

In Open, right after the stack is built, I check impl->stack->Window() the same way. The error names o.settingsPath, or "the settings" when the path is empty. It also gives "RoiW" and "RoiH" as they are stored, and points to 'norvikcam window' as the fix. For StartStreaming I change the early return into an InvalidArgument error, and the header gets a note saying so.

The test should set a good window, try 0 0 4 4, and expect InvalidArgument. It should then check that the window read back still has x 64, width 640 and outputHeight 480. It also checks that a second StartStreaming throws, that frames still arrive, and that "RoiW" is stored as 640 after Close. Finally it patches the .reg file to RoiW 4 and expects Open to fail with a message that contains the file path and "RoiW"=4.